When the network to the database server is lost, for example through a pulled cable, Pelora hangs. Nothing refuses the connection and nothing answers, so 登録 waits for as long as TCP keeps retrying, which can be a quarter of an hour. Meanwhile the server keeps the session's locks on the sheet for a long time. The operator should be told within seconds that 登録 failed, and should be able to retry once the network is back. The existing failure test covers a restarted server and a crashed server, but never a silent network, so nothing catches this today.

Today the test aFailureDuringRegisterIsToldAndTheRetryLands has two rows, chosen by a bool `stopped`. In the first, the server ends the session via pg_terminate_backend before 登録 is clicked. In the second, a locker session holds 時給明細 in EXCLUSIVE mode, and a background bash stops the cluster with `-m immediate` a second into 登録. The cluster is then started again, the test waits a second, and it checks that the message 登録できませんでした was shown and that the retry lands. Both rows are faults that the server or the kernel answers loudly, with a terminated backend or a refused connection. A cut cable is different: packets simply vanish. The connect options in the connection code carry connect_timeout, statement_timeout and lock_timeout, but nothing that bounds an established socket that goes quiet. That is why the client waits out TCP's retransmissions.

The fix belongs in the connection options, which are in another file: client keepalives, tcp_user_timeout, and the matching server-side settings passed through `options`. Both ends then give up after about ten seconds. My part here is to make the test prove it. A bool cannot hold four cases, so I turn the column into a QString `fault` with the values "end", "stop", "cut" and "cut half-way". Reshaping it is better than bolting a second bool beside `stopped`. The "cut half-way" row shares the locker path with "stop"; only the action that fails and the action that recovers differ.

To cut the network I need a real TCP connection, because a Unix socket cannot be blackholed. The network rows therefore start the cluster with `start tcp`. They use the script's `cut on`/`cut off`, which is probably nft rules that drop traffic to the server port; the script needs a look to confirm it supports these. That needs root and nft, so before anything else I run `nft list tables`. If it fails to finish, exits abnormally or returns non-zero, I QSKIP with a plain reason rather than fail on a developer's machine.

For "cut" I turn the cut on, click 登録, and turn it off. This covers the network being gone before the first statement. For "cut half-way" the background process now runs `pgserver.sh "$@"` with either `cut <dir> on` or the old `ctl <dir> stop -m immediate`. That way one launcher serves both, and recovery is either `cut off` or the old `ctl start -w -l server.log`. The one-second wait "as an operator reads the message" moves out of the stop branch so every row gets it.

The main thing the test must pin down is time. I start a QElapsedTimer before the fault and, after the wait, assert that less than 60000 ms have passed, printing the elapsed value on failure. Without the keepalive options the cut rows would blow far past that. With them, each stalled step should give up in about ten seconds. The bound is loose enough for slow machines but far below the quarter hour.

Edge cases: the locker session is on the cut server too, so closing and removing "test-locker" must not hang. Closing a dead socket should be quick, but I keep an eye on it. The cleanup scope guard stops the server; a cut left on after a failed QVERIFY could linger, so probably the script's stop should also clear the cut rules, which I need to check. The retry must land after `cut off`, and that shows the server really dropped the stale session and its locks rather than holding them.